Selecting tools such as the lasso and the rectangle show their own cursor even when the pointer is over the current selection. There, a press drags the selection, so the pointer should be the arrow. Tools' pointer rules need the dot under the pointer to decide this.

Today SelectionDrag::pressed fetches the document's selection and checks whether its region contains the dot under the press. That test lives only inside the press path, so a tool's pointer rule cannot ask the same question. I am pulling it out into a const covers(Point dot) query. The pointer rule can then return the arrow wherever a press would drag, and the two cannot drift apart. pressed just calls covers and, once it knows there is a document with a selection, fetches the selection again for the tracker. The missing-document and missing-selection cases behave as before: covers answers false.

This goes with ToolKeys carrying a dot in place of a window pixel. EditView converts with viewToDot before calling the tool, so covers takes a dot directly. CropTool's handle test converts back to view pixels, offset by half the zoom. Tests should pin down an empty pointer over the selection and the tool's own cursor off it, for both lasso and rect.